pelmorctl cannot report its own version, and its help never says where the runner keeps its event file. With system installations the file now lives in a per-user data directory instead of beside the runner, so users cannot tell which file to pass to the commands. I want `pelmorctl --version` to print the program name and version. I also want the general help to explain where the runner's event file and its exception-date table are found, and to list `--version` in the usage.

Right now CtlApp::run checks the first word only for --help, -h or help, and treats anything else as a command name. Any other option falls through and is rejected as bad usage. I will add a check before the help branch that accepts --version only when it is the sole word. It writes "pelmorctl " followed by PELMOR_VERSION to io.out and returns ExitStatus::Ok. If more words follow, as in "--version list", the check does not match and the call stays a usage error with status 2. That keeps the option strict and matches how the runner and PelmorEdit now answer --version with a single line.

In programHelp I will add a second usage line, "or: pelmorctl --help | --version". After the exit-status note, a Files section describes the lookup order for the data directory. It is the runner's own directory when that directory holds Pelmor.dat. Otherwise it is $PELMOR_HOME, then $XDG_DATA_HOME/pelmor, then ~/.local/share/pelmor. The section also says that Pelmor.tab sits beside it and that the commands take both files by path through FILE and --table. The help must describe the runner's actual lookup, which I should confirm against the runner code. A test should check three things: --version alone exits 0 and starts with "pelmorctl ", --version with a command exits 2, and the help contains the XDG fallback text with its exact line break.